The raw hex dump field and the field holding the answer it is matched against are rewritten on every received byte. They sit in a part of the window that stays hidden until the operator widens it. Yet they pay the full cost of text shaping the whole time. While they are out of view, that work should be skipped. Once any part of them shows, their rendering should look as it does now.

At present resizeEvent calls the base handler and then Form_Resize. Nothing looks at whether ui.RxData or ui.ChkData can actually be seen. Both are QLineEdits whose text changes with every byte, so each rewrite probably runs the font's shaping pass even when the field lies beyond the window's right edge. Shaping is the larger share of that cost. The only visible effect it has on a hex dump is kerning, which moves some letter pairs by a pixel. Dropping it is therefore harmless while the field is hidden, and undesirable once it shows. Hiding the fields or pausing their updates is not the answer, because their contents must already be current the moment the operator widens the window.

My plan is to switch each field's font style strategy on every resize. When the field's rectangle, mapped into the form, does not intersect rect(), it gets PreferNoShaping. As soon as any part intersects, it returns to PreferDefault. setFont is called only when the strategy actually changes, so resizes that keep the field on the same side of the edge do not repeatedly invalidate the font. The header needs a declaration for the new private member. One thing still needs a look: whether Form_Resize, or the first layout at startup, positions the fields before a resize event fires. If it does not, the initial state could be wrong. A test should widen and narrow the window across each field's edge and check the strategy each time, including when only a sliver of the field is visible.